When the boot image loads, every routine's spec is decoded at once, while the specs of functions, natives and actions wait for their first read. For an image with many routines this is wasted startup work. Routine specs from the boot image should wait too, and be decoded only when something reads them. Nothing may change in what users see. Molding a routine must still print its full spec. A routine's arity must stay right, as must any op! made from a routine. Routines built at run time should behave exactly as they do now.

Today `spec_node` fills a waiting spec only when the cell, or the source of an op!, is a function, native or action. The check is whether cell `extra_spec` of the extra block holds a pair!, and if so the decoder runs. Routines are left out because the header comment says they get their spec at once. `routine::make_at` builds everything from the spec cell it is given. It counts the word! cells for the arity, caps it at 31 to fit the five header bits, and makes the context from the spec. So a routine cannot exist before its spec block has been filled. Routine `mold` also reads `code_spec()` directly, so it would print an empty block for a spec still waiting.

To let the boot image's routines wait, the reader has to build a routine over a context it has already made and over an empty spec node, with the arity supplied from outside. I am splitting the word counting out of `make_at` into `arity_of`, so the writer side can record the same number `make_at` would have computed. I am also adding `make_over`. It makes the extra block with body none and the code id set, resets the cell to routine!, sets the flag off with the given arity, and sets the code over ctx, spec and extra. Presumably the reader then puts the pending pair! into `extra_spec`, as it does for functions. I keep `make_at` as it is for run-time routines rather than pushing a pending path through it.

`spec_node` then needs one more type: `TypeId::routine`. Because it looks through op! to `op_source()`, an op! made from a boot routine is covered by the same check. `mold` has to go through `function::spec_node(*value)` so that the spec is filled before printing. Other readers of a routine's spec still need a look, because any that use `code_spec()` directly would see an empty block. The header comment in the function module should say that the boot image's routines wait the same way.

A test should load a boot image that contains routines and check three things. Molding one before any other use shows the full spec. `get_arity` matches what `make_at` gives for the same spec, including one with more than 31 words, which is capped. An op! made from a routine reads the right spec. Run-time `make_at` routines should mold exactly as they did before.